The merge benchmark still calls slx::Database::create and slx::Database::open the old way, passing a QString pointer that receives any error. Database calls now report failure through slx::Resultado<void>, and the other tools and tests are moving to that form, so this program has to follow to stay in step. When creating the source database or opening the destination fails, it should still print a readable message to stderr and give up. While in the file, the include order and one long printf call should be reformatted to the project's usual style.

In fill, the benchmark creates the source database with Database::create(path, &error) and prints the QString on failure. In run, it opens the destination with Database::open(dest, &error) and does the same. Both calls now return slx::Resultado<void>, so I carry the error text in the result and stop passing a pointer. I use an if with an initializer, binding a const result named creada or abierta and testing !result. On failure I print result.error().mensaje() to stderr and return false, as before. The QString error locals go away.

I do not chain create and open into one result the way nuevaBase does in another tool, because here the two calls are in different functions with other work between them. Each call gets its own check. One thing has to hold: error() should only be read after the test has failed. The early return guarantees that. Nothing else in the flow changes. The bare baseline still runs before the open, the rows-read check still decides the return value, and the format string of the second printf stays identical. Only its arguments wrap at a different place.

The include reorder puts base/Database.h before import/ImportaBaseDatos.h, alphabetically. That is harmless as long as ImportaBaseDatos.h does not rely on something included before it, which it probably doesn't. The tool should build and print the same numbers as before. A quick check is that pointing it at an unwritable path produces the mensaje text instead of an empty line.